The sample list's waveform thumbnails are drawn in one flat colour, so they show a sound's shape but not how it sounds. The analysis now knows each column's band balance. The list should be able to paint the waveform coloured by that balance, so samples are easier to tell apart while browsing.

Right now the model hands out the waveform's stored outline bytes through ThumbnailRole. It does this only for the scWaveform column, reads them from the row's TSampleData, and returns nothing otherwise. The sample record is going to carry a second byte field with the per-column band shares, and the delegate needs it through the model. I'll add a role after ThumbnailRole. Adding it at the end keeps the existing role values stable. Copying the column check and the sample lookup would duplicate logic, so I'll pull it into a private helper, WaveformBytes, that takes a pointer to a QByteArray member of TSampleData. Both roles then go through that one path.

Thumbnails analysed before bands existed have an empty band field. The delegate should draw those plain, and it should also use one colour on selected rows. A test should pin down that older thumbnails survive the fix-up with empty bands and that new stores bring bands with them.